Burning a firmware package has several weak spots. A package with a bad entry, one that runs past the end of the file, is refused only when the burn reaches that entry, after the images before it are already in flash. Images that overlap in flash, whose burn size is too small for their data, or that run past the 32-bit address space are not refused at all. A burn where the board never confirmed writing an image still ends in success. More console text than the ack buffer holds before an image's ack makes the ack be missed. Ack and handshake waits should also stop when the device disconnects.

Today `DownloadAllinoneBin` parses the package and then burns image by image. `BurnImage` checks `FitsPackage` for each image only just before sending it, so a bad entry late in the package aborts a burn that has already written the earlier images. Nothing compares an image's burn size with its length, checks where its range ends, or checks whether two flash images share flash. I want all of this checked once, in a `CheckImages` step right after `BuildImageList`, and printed through the same "format error" path, so a faulty package is refused before the handshake.

The range of a flash image is the larger of its rounded erase size and its length, starting at `burnAddr`. A burn size of 0 means an area erased beforehand, so that case skips the burn-size test. Loader, NV/KV, OTP, e-Fuse, factory, version and never-sent images live in spaces of their own. They only get the fits-the-package check and stay out of the overlap check. The rounding unit goes behind a virtual `FlashEraseUnit`, so a derived chip with another unit gets the right ranges. Sorting ranges by start and comparing each one with the one before it is enough: any overlap shows up between some adjacent pair. Once the check is up front, `BurnImage` no longer needs the package length.

The ack waits each run their own loop. That loop uses `GetTime`, `IsUp`, `CheckIsCancel` and `WaitForData`, and nothing in it notices a vanished device. The base class already has `PollUntil`, which watches for a cancel and a device that has gone. So I split the work. `TakeAck` takes one look at the bytes that have arrived and returns POSITIVE, NEGATIVE, FULL or NONE. The waits become callbacks run by `PollUntil`. `Settle` turns the outcome into an `AckResult`, with a cancel or a lost device mapped to a new ENDED that replaces CANCELLED. `SendCommandWithAck` and `SendShakeHandFrame` keep their behaviour. A short send is retried on the next slice, replacing `PauseAfterShortSend`. A new frame goes out when the per-try time is up or the buffer filled. During the handshake, a negative ack only ends that try, and the AT reset is still sent every `AT_RESET_EVERY_TRIES` tries.

The image ack is different, because the board may print more console text than `ACK_BUFFER_LEN` before it. Clearing the buffer when it fills, as now, can drop the start of an ack. With `textBeforeAck` set, a full buffer keeps only its last `ACK_FRAME_LEN - 1` bytes and the wait goes on. The other callers still clear the buffer when it fills.

`WaitForImageAck` now returns true on a timeout, so the burn reports success even when the chip may not have written the image. I still want the burn to go on, since a missing ack is often just a lost ack. But the image's name goes into a per-burn list, cleared at the start of each burn, and the burn ends false with one line naming the unconfirmed images. That also applies when only the loader is burnt. A negative ack, a cancel or a disconnect still fails at once.

Tests should pin down:
- Overlapping flash images, a burn size smaller than the length, and a range past 4 GiB are each refused before anything is sent.
- A zero burn size, and overlapping non-flash images, are accepted.
- More than 4096 bytes of text followed by an ack still counts as confirmed.
- A missing ack lets later images burn, but the burn returns false and names the image.
- A disconnect during any ack wait ends the wait rather than running to the time limit.